The hit statistics of a site (the page list with its filter and commands, and the referers of the selected page) are built into the main window. Their handlers are spread between the window and the list commands helper, which also keeps the page filter's state and decides when Delete All is allowed. The statistics should be one self-contained panel that builds and runs its own controls and takes what it needs from the window it lives in, so that a window can hold more than one. Filtering, the "n of m pages" count, Delete All and the context menus must keep working as they do now.

Today the list commands helper does more than copying, exporting and menus. Its view struct holds the filter label and the Delete All button (bsSkinButton4). edtPageFilterChange sets the page list's filter, and ShowFilterState writes "%1 of %2 pages, %3 hits" into lblPageFilter, summing a local hits column constant. ShowDeleteAllState keeps Delete All disabled while the filter hides pages, and SetCommandsEnabled combines that with request state. kClearFilterToDeleteAllText is declared in this header. So the filter and the page list's buttons have two owners: the main window owns the widgets, and this helper changes them.

I am moving the statistics area into a panel widget that owns every control and whose handlers live on it. The filter logic belongs there, next to the label and the button it drives, so edtPageFilterChange and ShowFilterState become panel methods. The hits column comes from the panel's PageCell::Hits rather than a private constant. The clear-the-filter message moves to the panel's header, because Delete All now lives there. I could keep routing the filter through TListCommands, but then the helper would need the label and the button again, which is the dual ownership I want to end. The helper keeps only what it uses: the two lists, the filter edit so Ctrl+F can focus it and Escape can clear it, and the buttons its keys press. SetCommandsEnabled shrinks to recording the flag, so the menus offer nothing that would start another request. Enabling the buttons, including Delete All's rule under the filter, probably moves to the panel and still needs a look there.

The panel constructs TListCommands with the shorter ListCommandsView, and the main window stops routing these handlers. Tests should pin down several things. The filter label shows the shown count, the total count and the sum of the shown hits, and clears when nothing is hidden. Delete All stays disabled while pages are hidden and during a request. Ctrl+F and Escape still reach the filter. The context menus hold back commands while a request runs.